In the mode where the test process exits with the dynamic library still loaded and a job still running, the library object is simply dropped, so it reads as a leak and leak checkers may flag it. The intentional hold until exit should be explicit and not reported.

Right now the loop loads a `platform::DynamicLibrary`, runs four `exec` calls so work is spread across threads, and when `unload` is false it just breaks. That path is what the "exit" scenario exercises: the process ends with the library loaded and a job in flight. The local `library` pointer then goes out of scope without a `delete`. A leak sanitizer would probably count the object as unreachable, and a reader cannot tell it is meant to stay. Deleting it is not an option, because unloading is the behaviour the other path already covers under the `Watchdog`.

I will add a namespace-scope pointer and store `library` into it just before the break. That keeps the object reachable until the process ends. I make it `volatile` so the compiler cannot drop a store that nothing reads. A suppression file or a function-local static would also work, but the first lives outside the code and the second hides the intent. The unload path stays as it is. A test should confirm that the "exit" run ends without a leak report and still does not unload the library.